When the desktop uses a dark colour scheme, the splash window looks wrong. Its background is fixed green, but text and controls that are not styled on purpose pick up the desktop's colours and can become hard to read. The splash should always show its intended green and yellow look, whatever the desktop theme.

Right now the frmSplash constructor turns on setAutoFillBackground and sets only QPalette::Window to green, QColor(0, 128, 0). Every other palette role is still inherited from the application. On a dark desktop, any child that does not set its own colour, or that reads roles other than Window, probably draws with light text or dark bases over the fixed green. The labels get yellow through a "color: yellow;" style sheet, so they are probably fine. The risk is mainly in roles the splash never sets.

The about dialog, RecordForm and the removal panels are moving to a shared helper in shell/colours.h, so I'll use it here too. UseFixedColours(this, green, Qt::yellow) fixes the background and the foreground together, instead of adding another hand-patched palette role. I'll leave the labels' yellow style sheets alone for now. To test, I'll capture the splash with grabwindows using --dark and check that the background stays green and the text stays yellow.